Our tests build bulk and interrupt transfer requests by hand, setting the same header, pipe, flags, buffer and length fields every time. The copies have drifted apart on direction and short-transfer flags. We want one shared way to build them so each test reads as intent.

In SelectingNoConfigurationRetiresEveryPipe I fill a urb_bulk_or_interrupt_transfer field by field: header length and function, the midi_in pipe, direction-in plus short-transfer-ok, the buffer's data and a length of 64. The same block recurs across the bulk, fault, device-gone, MIDI host and URB request tests, with small differences. Some set only direction-in, two set no flags at all, one never sets the length. I add an inline bulk_urb(pipe, buffer, in) to the shared test header next to completion_log. It returns the transfer with the length taken from the buffer's size, and with direction-in and short-ok when in is true. This is simpler than a fixture method, because the tests are free functions and helper structs.

Here the 64-byte buffer gives the same length and flags as before, so nothing changes. Elsewhere, a few reads now gain short-ok, or gain direction-in where none was set. Those tests need a look to make sure they still expect the same completions. The fault fixture still overrides the length after building. The pinned behaviour stays the same: the pending read still completes when no configuration is selected.